The broker rejects store-and-forward topics: asking for persistence on such a topic fails with "Store&Forward topics are not supported by this broker." We need those topics to work end to end. Publications are stored and then delivered to each subscribing client id, with its acknowledgements and resends handled. QoS 2 publications must be recorded exactly once even when a sender repeats them. Failures in this background work are logged and must not stop anything.

Today the shared header declares session and connection helpers and a throwing helper, starlingThrow. It has nothing that maps a live MQTT connection back to its client id, and nothing that runs a piece of work and only logs its failure. Store-and-forward delivery needs both. Subscribers are keyed by client id, which is what ties a reconnecting client to its packet ids and pending resends. Background walks such as housekeeping and resend rounds must keep going when one client's step fails. So I declare starlingClientIdOf(conn), which returns "" before CONNECT. It may be read only on the connection's own thread, or by a walk that holds the core's lock, because the per-connection record is not guarded otherwise.

For logging I add a header template, starlingLogFailure. It catches YXException, ZVException and std::exception and logs each code with format(what, message), falling back to 10006 for std::exception, and then lets the caller continue. A template lets callers pass lambdas without allocation. The subscriber file currently has its own logFailure, which also catches `...`. I could probably fold that into the shared helper later. A test should check that each exception kind is logged with its own code and that execution carries on afterwards.